The shared test wire-message helpers can only build general data and login answers. The upcoming stress and reliability tests also need joint-angle pushes, joint-status pushes and stop/pause/continue answers. Without shared helpers each test builds these protobufs by hand or keeps a private copy. The builders should live in one place.

Right now the header declares generalData and loginAnswer. The only move-control answer builder is an inline moveControlAnswer in another test header. It always sets error code 0, so a test can't script a failed stop, pause or continue. The new stress test drives type-7 and type-3 pushes at 1 kHz alongside answers. It needs a ProtoJointAngleResponse built from six doubles and a ProtoRobotAllJointStatusResponse whose fields are derived from a seed. That way a lost, duplicated or reordered push shows up as a wrong value.

I'll declare jointAnglesMessage, jointStatusMessage(count, seed) and moveControlAnswer(ret, errorCode = 0) in the shared header. I'll drop the inline copy so there is only one definition, and the defaulted errorCode keeps existing callers unchanged. Callers of the removed helper probably need to pick up the shared one, and that still needs a look. The seed derivation should give each joint distinct values and a distinct value per seed, so tests can check both routing and order.